The screenshot tool saves pictures of the ORB4 and ORB8 editor windows, but none of the RVN2 board editors. An RVN2 board can't be opened from the main window either: the default board editor lookup handles only ORB4 and ORB8. I want RVN2 boards to open in their editor like the ORB boards do. I also want the tool to save pictures of the RVN2 board window, its sequence window with a step selected, and the wizard, so the RVN2 documentation stays current with the other editors. Missing RVN2 windows should count as a failed run.

Today SaveOrbEditors copies the first example ORB4 and ORB8 boards and runs each editor window through a local lambda. The lambda takes the dialog as a temporary, shows it, waits 100 ms, saves it, and rejects it. That works because every ORB window stands alone. The boards are also looked up with bare numbers, GetBoard(0, 0) and GetBoard(2, 0), and DefaultBoardEditor switches on the same bare 0 and 2.

The RVN2 windows are nested. The sequence window belongs to the board window, and the wizard belongs to the sequence window. I want each child placed beside a parent that is still on screen, so the lambda's show, save and reject in one step doesn't fit the parents. I could add a second lambda inside a new function. I'd rather lift the helper out as two free overloads named ShowAndSave. One takes a dialog by lvalue reference: it shows the dialog, waits, saves, and leaves the window open. The other takes a temporary, calls the first, then rejects the dialog. The ORB code keeps its behaviour through the rvalue overload. The RVN2 code holds the board and sequence forms as named locals and uses the lvalue overload for them. Only the wizard, a leaf, goes through the temporary form. At the end I reject the sequence form first and then the board form, child before parent.

While I'm here, I'll replace the magic board indices with eORB4, eORB8 and eRVN2, both in the screenshot tool and in DefaultBoardEditor. That function also needs an eRVN2 case that dynamic_casts to TRVN2Board and runs TRVN2EditForm, matching the ORB cases. Then RVN2 boards open from the main window too. I still need to check that these enumerators have the same values the code used before: 0 for ORB4 and 2 for ORB8. Otherwise the lookups quietly point at different boards.

On edge cases: SaveOrbEditors returns false when an example board is missing. For RVN2 I'd rather fall back to a default-constructed TRVN2Board, so the pictures are produced even when the example data holds no RVN2 board. That only works if GetSequence(0) is valid on a fresh board, and if SelectStep(0) is harmless when the first sequence has no steps. Both need a look in the RVN2 classes. The wizard class name, TTRVN2Wizard, has a doubled T that is unclear. I'll use it as the header declares it. The board copy must live longer than all three forms, because they edit it by reference. Declaring it first in the function gives that.

SaveRvn2Editors joins the ok chain in main right after SaveOrbEditors and before the About box. A failed RVN2 save makes the tool report failure, like the other saves do.

A check should run the tool and confirm that rvn2-edit.png, rvn2-sequence-edit.png and rvn2-wizard.png appear next to the existing files. It should also confirm the ORB pictures come out as before. The sequence picture should show the first step selected. The wizard picture should be taken while both parent windows are still shown. From the main window, opening an RVN2 board should now bring up its editor instead of nothing.